Reading a status with sitectl at a terminal gives a bare number such as "6", and I have to look up what that status means. When no database is running, sitectl reports it in a few different wordings, one of which mentions shared-memory key 9999. None of them say what to do next. After "sitectl reset" the tool prints nothing, so it is unclear what is about to happen. I want get to show the meaning of an enumerated status when the output goes to a terminal, while scripts keep receiving the plain number. I want one clear message when no site is running, saying how to start one. And reset should explain what it triggers.

Right now every get path in sitectl prints a raw number. The string and jar commands print a signed long, with two-byte fields whose names begin with 's' cast through int16_t first. The agent command prints an unsigned long. The volatile-memory get prints the value followed by its hex form in parentheses. An enumerated field like a string status or a sensor-comms status therefore shows up as a code the reader has to decode by hand. When a segment is missing, AttachVolatile prints "no database is running (key 9999: ...)" with strerror, and the string, jar and agent commands each print a shorter "no database is running". Nobody is told that scripts/site is how a site gets started.

The status words already have a shared home. The tools' site_words header provides StatusWord(field, value), and sitestat uses it now to print its tables in words. I want sitectl to call that same lookup rather than keep its own copy, so the two tools never disagree about what a code means. I'll put the printing into one PrintValue(field, value, hex) helper. It prints the number first, then the optional hex text, then " (word)" only when StatusWord returns something and stdout is a terminal. The isatty gate matters because scripts parse the first token, and sometimes the whole line, of get output. Piped output must stay exactly the number, or number plus hex for the volatile fields. So the hex suffix comes before the word, and the word appears only interactively.

For the volatile get I'll format "(0x%lX)" into a small buffer and pass it in as the hex argument, so the line keeps its old shape with the word appended at the end. The agent path read an unsigned long and printed it with %lu. Casting it to long and printing with %ld gives the same digits unless the top bit is set. Agent fields are probably small control words, but that is worth checking. The int16_t sign handling in the string and jar paths stays before the call, so negative values still print as negative.

For the no-site case I'll use a single NoSite() that says no site is running, explains that there is no database in this machine's shared memory, and points at scripts/site. AttachVolatile and the three attach checks in the string, jar and agent commands all call it. This drops the errno detail from AttachVolatile. I accept that because the only realistic failure there is a missing segment.

Reset now keeps SetWord's status. On success it prints that main counts down three passes, writes its files and reboots, and that scripts/site then starts every daemon again. On failure it stays silent beyond whatever SetWord already reported, so the exit code is unchanged either way. The --help text should mention the terminal-only word, with the "6 (sensor fault)" example, so users aren't surprised when piped output differs from what they see on screen. I also need to include unistd.h for isatty.

A test should pin down a few things. Piped get output must be byte-for-byte the old number, or the old "N (0xH)" form for volatile fields, with no word. Under a pseudo-terminal, a known enumerated field should gain " (word)", while a field StatusWord doesn't know should print only the number. A negative 's' field must still print signed. With no segment present, every command should print the NoSite text on stderr and exit 1.